The client never encrypts a connection. Asking it to use TLS is silently ignored, and it always reports that TLS is off. There is also no way to give it a CA, certificate, key, cipher list, TLS version or ssl-mode, even though the matching mysql_options settings and mysql_get_ssl_cipher exist in the familiar API. Because of this, accounts on caching_sha2_password cannot complete a full login over plain TCP. Users need TLS that follows ssl-mode. A required mode must fail rather than fall back to clear text. Users also need to see the cipher in use, and to have a way to supply the server's RSA public key.

Today `SetUseSSL` throws its argument away and stores false in `useSSL_`. `UseSSL()` only echoes that member, so it always answers false. The client holds no TLS settings and does not record which login method was used. It also has nowhere to keep a server public key. As a result, no connection is ever encrypted. A caching_sha2_password account that needs full authentication has no encrypted channel for the password and no RSA key to encrypt it with.

I'm replacing the lone boolean with a `TMysqlTlsSettings` value, `tls_`, that carries the mode and the file and cipher options. `SetUseSSL` becomes a thin mapping onto the mode. False means disabled. True raises the mode to required, but only if the current mode is below that, so a VERIFY_IDENTITY set earlier is not weakened.

I'm also dropping the stored flag behind `UseSSL()`. It should answer what the open connection actually is: `net_` is connected and its vio reports `IsTls()`. A separate flag could disagree with reality after a close or a reconnect. `SslCipher()` and `SslVersion()` read from the vio in the same way and return empty strings when there is no TLS.

For login, I'm adding private helpers:
- `startTls` sends the short request and then performs the handshake.
- `secureTransport` decides where a password may go as it is: over TLS or the local socket.
- `authAnswer` produces a method's answer to its first data.
- `cachingSha2FullAuth` handles the full-authentication path.
- `authFailure` and `writeAuth` share the error and send paths.

The public key comes from `serverPublicKeyPath_`. Asking the server for its key happens only when `getServerPublicKey_` allows it, because a server in the middle could answer that request. `authPlugin_` records the last login method so callers can see it.

There are several edge cases in `connect`:
- An invalid ssl-mode must be rejected with CR_SSL_CONNECTION_ERROR before anything is sent.
- A mode of required or stricter against a server that lacks CLIENT_SSL or CLIENT_PROTOCOL_41 fails with that error; there is no fallback to clear text.
- The preferred mode skips TLS on the named-pipe vio type, since that transport is already local.
- CLIENT_SSL is announced exactly when the handshake will follow.
- Plugin authentication is announced only when the server offers it and the 4.1 secure login is in use.
- Capability bits for extensions this client cannot parse are always cleared.

In mysql_options, ENFORCE and VERIFY_SERVER_CERT only ever raise the mode.

Other pieces have to move with this. The vio needs `vio_start_tls`, `IsTls`, and the cipher and version accessors. The options entry point fills the settings. `mysql_get_ssl_cipher` returns null without TLS. I'm adding a const overload of `Net()`, since the new const accessors reach through `net_`. Whether `net_.vio()` already has a const form still needs a look. The header also needs `<optional>` and the declaration of the TLS settings type to be reachable.

Tests should pin down the following:
- `SetUseSSL(true)` after VERIFY_IDENTITY keeps VERIFY_IDENTITY.
- `SetUseSSL(false)` disables TLS.
- `UseSSL()` is false before connecting, and `SslCipher()` is empty then.
- A required mode against a server without TLS fails and does not log in.
- An out-of-range ssl-mode option produces the connection error.
- Under the preferred mode, the client completes a login over a local socket without TLS.
- On a TLS connection, `mysql_get_ssl_cipher` returns a non-empty name.